In the store-location code generation path, two internal consistency checks still use GEN_ASSERT with a message argument, while the wanted style is TAV_ASSERT. These two checks (pointer in wreg16 alongside an automatic value; far pointer left in WREG alone) should be converted so they read consistently with that style and keep their explanatory text.

In _store_location, when the source is an automatic value, the code asserts that the pointer kid is not in wreg16. Later, in the far branch, the WREG-only case hits an unconditional GEN_ASSERT(false, "far pointer in wreg"), because a far pointer in WREG has no bank byte to select. Both are internal invariants, not user-facing diagnostics, and I am moving them to TAV_ASSERT. My working assumption is that TAV_ASSERT takes only a condition; that needs a look before I commit to the form below.

If so, the wreg16 check becomes TAV_ASSERT(!genKidIs(ptr, "wreg16")), with its message kept as a trailing comment. The unconditional failure becomes TAV_ASSERT(!"far pointer in wreg"). That still fails, because a string literal is non-null, and the text probably appears in the failure output. Neither condition changes, so the generated code should stay the same. A test only needs to confirm that ordinary near and far stores still compile as before.